When a counterfeit stick turns out to keep nothing at all, the erasure report and the certificate leave out its usable size. The run still ends counterfeit (status -14) and correctly skips erasing and reading back, but the records never say how much the stick really holds. The report's capacity entry should name the claimed size and a usable size of zero, and the certificate should show that zero, so a stick that stores nothing is documented as plainly as one that stores a little.

The parametrised CounterfeitStick test, EndsCounterfeitWithItsRealSizeAfterErasingAllItHolds, only expects the capacity element with claimed and usable sizes when keeps is non-zero. It expects the "(keeps " fact on the certificate page only in that case too. This matches the current output, which probably treats a usable size of zero as "no measurement" and drops the capacity record instead of writing usable="0". That is wrong. The probe did measure the stick, and zero is the finding that makes it counterfeit. I will make the report and certificate code write the capacity record whenever the stick was judged counterfeit, no matter what size it holds. The exact spot where a zero size is dropped in the report writer and the certificate layout still needs a look.

In the test, the capacity expectation and the "(keeps " fact move out of the keeps != 0 branch, so they hold for every parameter, and for zero they pin down usable="0" and "(0 ". The other behaviour stays gated, because a stick that keeps nothing still has nothing to read back. "<verification result=\"passed\"/>" must stay absent and the verification-passed text must not appear on the page. The body is streamed into the capacity failure message so a mismatch is easy to read. The existing checks for status -14, iscleaned and isformatted both "0", and the missing certified title stay as they are.